A data file can be small on disk yet make the reader build a huge json-c tree: a list of thousands of empty objects or arrays packed side by side costs hundreds of times the text's size in memory. Such a file should be refused outright, with no model and a single clear text saying it holds too many JSON values for its size. The densest file of real experiments must still load, even when its URL texts contain braces and brackets. Experiment ids given as text should always be read as decimal, whatever digits they start with.

The reader already refuses several kinds of unusable file, each with one text and an empty model. A missing or empty file and nesting past the parser's depth give "Cannot read json file.", and an empty list gives "File is empty." Nothing guards against breadth, though. Nesting is capped by depth, but a flat list of "{}" or "[]" stays shallow, and each tiny value becomes a full json-c object. A few kilobytes of text can therefore cost a worker far more memory than the file's size suggests. I want the reader to compare how many values the tree holds with the byte length of the text, and to refuse the file when that ratio passes what real data can reach.

A plain cap on the number of values would be the obvious choice, but it would penalise large, legitimate files. A ratio keeps the limit tied to each file's own size. The bound has to be measured against the densest file real experiments can produce: short members, no white space, one variation, one condition. So I want a test with 5000 such experiments that must load completely. I'll give its URL text as "{[{[" so that any check which counts brace characters in the raw text, instead of counting the values the parser builds, fails. Strings holding braces are real data and must not count.

The refusal tests use 2000 empty objects and 10000 empty arrays. Both sit well past any real experiment's density, and both are plainly non-empty, so they must not fall through to "File is empty." The plain "[]" and " [ ]\n" cases should keep their present text. I'll build the crowded lists with a small helper rather than literal strings, and keep them alive for the table's lifetime because the cases hold only c_str pointers. What the table checks for every case applies here too: no model, no experiments, exactly that one text.

Separately, the text-form cases should pin down how ids are read. "010" must give 10 as an integer, not an octal 8. "0x1A" must give 0 as an integer while the real number is 26, because a weight's text is read the way strtod reads it. In both cases the letter is '0'. Whether the integer reading currently uses an auto-detected base still needs a look, but the test fixes decimal as the contract either way.